Each CLI subcommand lists its accepted options as bare name strings, with nothing saying what positional words it takes, what each value means, or which options conflict or are required. Usage messages are therefore hand-written and drift from the real options. Each command should carry one description of its arguments, so that parsing and help text come from the same source.

Right now the code subcommand calls Args with one list of valued option names ("dir", "encoding", "output-encoding", "format") and an empty list of flags. That is enough to parse, but nothing says the command takes [PREFIX...], that encoding values are ENC, or that format is tsv|json. Other commands have the same gap. The build command, for example, hard-codes its usage string alongside its option lists, and the two can drift apart.

I'm giving each command a Usage built from Words, Valued, Flag, OneOf and Required, held in a function-local static so it is built once and any caller can reach it. Args takes that Usage in place of the two lists. I prefer this over a separate help table because parsing and help then come from one declaration. For code, I have to keep the same four valued options so parsing does not change. A test should check that these options still parse and that the rendered usage shows [PREFIX...] and tsv|json. Args probably needs its own look to confirm it accepts the new constructor.